Schedules and web filters edited in the console have no effect on the proxies until the whole program is restarted. The tables are read only once, when the program comes up, so stopping and starting the proxies from the console keeps using the old rules. That confuses administrators, who expect a proxy restart to pick up their edits. Every start of the proxies, and every start of a single proxy, should apply the current schedules and filters. A proxy that keeps running meanwhile should carry on undisturbed with the rules it started with.

Today the server manager's StartupData loads the schedule and web-filter tables once when it is made. ApplyTo then lends raw pointers to its own ScheduleList and WebFilterList members. Every listener's ListenerSettings holds the schedules pointer, only the HTTP one also holds the filters pointer, and the comment says the owner must keep the data alive until the listener stops. StartServers and StartServer never reload, so console edits never reach a proxy until the program restarts.

Simply calling Load again before each start would overwrite the lists in place. That breaks the case where one proxy is restarted while another keeps running. The running proxy reads the same objects from its worker threads, so it would see them change under it, or worse. I want a reload to produce fresh lists and leave the old ones with whoever holds them. So StartupData will hold shared_ptr to const lists, and Load will build new ones and swap them in. ListenerSettings::schedules and HttpListenerSettings::webFilters become shared_ptr<const ...>.

ProxyServer copies http_ whole, so the filters stay alive through that copy. AuthorizationSettings, though, keeps a plain pointer to the schedules. ProxyServer therefore needs its own shared_ptr member to hold the ScheduleList it started with, at least until its next Start. FilterBlocks now calls .get() on webFilters. The HTTP test fixture builds shared copies of its filter and schedule lists. Then StartServers and StartServer each call startup_.Load(dataDir_) before building settings. Reloading the refusal pages there too seems harmless.

The test should pin down three things. First, rules added before the first StartServers are visible to both proxies. Second, after stopping only HTTP, adding new rules and starting HTTP again, the HTTP proxy finds the new filter and schedule. The still-running SOCKS proxy must keep the identical schedules pointer, must not see the new schedule, and must still find the old one, which proves the old list is alive. Third, after stopping and starting everything, SOCKS sees the new schedule.